The main window is still sized for the old small fixed font, but windows now use the desktop's font. With a larger font, the status bar is too short for its text. The "Днес е" and date panels cut their text off, and the reminder list's date and time columns do not fit their values. The row menu also opens only on a right mouse click, not from the keyboard's menu key. The window should fit its texts in whatever font the desktop uses, keep its design sizes as the minimum, and offer the row menu from the keyboard too.

Today the constructor pins the status bar to a height of 19. `updateStatusBar` gives the two right-hand panels fixed widths of 44 and 100, and caps the hint panel at the status bar's width minus 155. This constructor sets no resize modes on the list's header. The row menu hangs off `ReminderView::mouseDown`: it checks for `Qt::RightButton` and pops up at the global point it is given. All those numbers assume the old 11-pixel font. The base window no longer forces that font, so the numbers are now wrong whenever the desktop font is larger.

For the panels I keep the design widths as a floor and take the larger of that and what the text needs. A small helper measures the text with the label's font metrics and adds the contents margins, twice the frame width and a few pixels of slack. The text has to be set before the width, so the measurement is of the current text. Rather than hard-coding 155, the hint panel's room is computed from the two panels' maximum widths plus 11. `setFixedWidth` makes the maximum equal the width, and at the design widths that sum is still 155. The `std::max(..., 0)` guard stays, so a narrow bar cannot produce a negative width. I could hand the panels entirely to the status bar's own layout, but that would lose the designed proportions in the normal case. I drop the fixed height so the bar takes its natural size hint.

In the header, columns 1 and 2 (date and time) get `ResizeToContents` and the rest get `Stretch`, so the name and notes share the leftover width. `setResizeContentsPrecision(200)` limits how many rows are sampled, which keeps long lists cheap. For the menu I switch to `customContextMenuRequested`. That signal fires for a right click and for the keyboard's menu request, and it hands over a viewport point that I map with `m_view->viewport()->mapToGlobal`. The signal fires only when the view's context menu policy is `Qt::CustomContextMenu`, so I still need to check that `ReminderView` sets it. `mouseDown` may no longer have a user after this. The declaration of `showRowMenu` changes to take just the viewport point.

Tests should pin down a few things. At the design font, the panel widths are 44 and 100 and the hint panel's cap is the bar width minus 155. With a larger font, the panels widen to show their whole text and the hint panel shrinks accordingly, never below zero. No menu appears without a selected row. A keyboard menu request opens the menu at the mapped viewport point. The date and time columns fit their widest sampled values while the other columns stretch.